Engine code still lives in the flat qm namespace and names Project bare. Project and its category constants now belong to the store layer. The engine should sit in its own namespace and name the store types it depends on explicitly. That keeps the layer boundary visible and avoids silent name collisions.

This header declares ServerOf and the joined-server helpers (JoinStartingServer, ForgetJoinedServers, JoinedServers) inside namespace qm. It forward-declares Project there alongside DownloadRecord and SettingsSnapshot. Once Project is defined as qm::store::Project, that bare forward declaration names a different, never-defined class. Callers would then fail to match. So the forward declaration moves out to a one-line namespace qm::store block. The rest of the header becomes qm::engine, and each Project parameter is written as store::Project. DownloadRecord and SettingsSnapshot stay forward-declared in the engine namespace, since they are engine types. I prefer this to a using-declaration, which would hide the dependency again.

The matching source file needs the same namespace change. Its map keyed by const store::Project* and the category constants need qualification too (store::kCatText, store::kCatOther, store::kCatUserDefined). The credentials and normalise-memo headers follow the same pattern. Callers in app that use these functions unqualified will probably need engine:: added, and that still needs a look. Behaviour does not change, so a build plus the existing join and admission tests is the check. A test should show that joining a server that is already the starting one still returns false.